The routing, journey and scheduler code still runs its parallel work through the older task helper, while the task-workers helper is the one being kept. A task that throws should reach the caller instead of being lost, and every caller should agree on which callback argument is the task and which is the worker.

Today buildTravelRows includes "parallel_tasks.h" and gives platform::runTasks a lambda that takes the worker first and the source index second. It uses that worker to pick its SearchState from states. The helper in task_workers.h calls work(task, worker), with the task index first. A lambda taking (unsigned, size_t) would probably still convert into that std::function without a compile error. The two arguments would then be swapped silently, and states[worker] would be indexed by a source number, likely past the end of states. So I am reordering the parameters to (size_t source, unsigned worker) and switching the include, rather than adapting the helper to the old order.

The other callers also move from workerCount to taskWorkers. That covers orderStops, the scheduler's snapping and matrix steps, and the benchmarks. In the same step, runTasks stops returning a std::exception_ptr that callers ignore. It now rethrows the first failure on the calling thread once all workers are joined, so a thrown search reaches the caller. The helper's unit test should pin down three things: every task runs exactly once, worker stays below workers, and a throwing task surfaces as std::runtime_error.